Several notification channels each carry their own hand-written percent-encoding loop, each with its own hex table and byte test. The encoding should live in one shared place, with each channel only saying which bytes it keeps as written. Then the escaping rules stop drifting apart, and a fix lands everywhere at once.

QueryText walks the query byte by byte. It escapes anything at or below 0x20, anything at or above 0x7F, and the characters in "\"<>\\^`{|}", writing them as %XX with uppercase hex. Everything else passes through unchanged. The robot channel's Link function has nearly the same loop, with a narrower set. I want a shared PercentEncode in fetch/percent_codec.h that takes the input and a predicate. If the predicate returns true, the byte is kept as is. If it returns false, the byte is encoded.

The main trap is polarity. Today's conditions say which bytes to escape, so each one has to be inverted by hand. For QueryText the keep rule becomes byte > 0x20 && byte < 0x7F && not in the set. For Link it becomes byte > 0x20 && byte != 0x7F && not '<' or '>'. That means Link keeps bytes above 0x7F, as it does today. The shared helper has to keep uppercase hex and encode each byte of a multi-byte UTF-8 sequence on its own. Tests should cover space, 0x7F, a UTF-8 character, each listed punctuation mark, and a safe string that comes back unchanged. Any other copies of this loop probably need a look too.